In the RoamStatus test ChangeOfNetworkMovesTheConnection, the final check is meant to prove that after a manual disconnect a network change triggers nothing automatic. It fails or proves the wrong thing, because the earlier automatic reconnect leaves the roam-to-home state set. The check should pass cleanly and test only the manual-disconnect case.

The test first lets a moved connection come back up. It waits for received(258, 66) to reach 2 and for connectStatus() to return kConnected. Then it presses m_ConnectButton through DialOption, waits for kDisconnected, and calls doWhenNetWorkChanged() to check that nothing reconnects. The earlier reconnect probably went by the timed path, which leaves the APN-cycle-when-roam-to-no-roam mark set for the next link-down. So the later network change may still act on that leftover mark instead of on the manual-disconnect rule, and that muddles what the check measures.

I clear the mark explicitly with setApnCyleWhenRoamToNoRoam(false) before the manual disconnect and add a comment saying why. I could instead change the production timed path to clear the mark itself, but that behaviour looks intended and is not what this test covers. Resetting it in the test isolates the manual-disconnect case. The assertions after the disconnect stay as they are.